Reading a large chunked dataset stored unfiltered or with deflate alone takes longer than it should. Decoding already runs on all cores, but getting the stored bytes out of the file goes through HDF5 one chunk at a time on a single thread, so the cores sit idle while it does. I want each worker to fetch its own chunks straight from the file and decode them, so reading scales with cores. Files that cannot be read this way should still be read correctly, as they are today. Damaged or truncated chunks must still raise file_damage.

Today read_chunks_directly walks the chunk grid on the calling thread. For each chunk, read_raw_chunk asks H5Dget_chunk_info_by_coord for its address and stored size, checks the size, and copies the bytes into a vector with H5Dread_chunk. Chunks pile up in a batch until about 64 MiB is stored (batch_bytes). Then decode_batch hands the batch to parallel_rows, and place_chunk inflates or copies each chunk into the output. Reading is serial and every batch waits on it, so the parallel decode is starved. HDF5 calls cannot move onto the workers, because the library is not safe to call from several threads at once.

My plan is to keep HDF5 on the calling thread only for locating chunks. I'll turn read_raw_chunk into locate_chunk, which returns a chunk_location holding the address, stored size, filter state and first element, and reads nothing. Then every worker preads its own chunks from the file descriptor and decodes them, so reading and decoding both run in parallel and the 64 MiB batching goes away. I'll change place_chunk to take a pointer and size instead of a raw_chunk. I'm not keeping the batches and just overlapping HDF5 reads with decoding, because that still leaves a single reader. Pulling the descriptor out of HDF5 is the only way to get parallel I/O without a thread-safe build.

A raw descriptor is only valid under strict conditions, so direct_reader has to check them. The file must be open read-only, so nothing in HDF5's caches can be newer than what is on disk. It must use the sec2 driver, so H5Fget_vfd_handle gives back a pointer to a plain int fd. HDF5 addresses are relative to the end of the userblock, so I'll read the userblock size from the creation plist and add it as the base. The file id from H5Iget_file_id and both plists must be closed on every path. The dataset still holds the file open, so the fd stays valid while the workers run. I think that holds, but I should check. If any condition fails, the function returns false. I'll run this check after the chunk locations are collected, which is before anything is written, so the promise of "having read nothing" still holds. I still need to look at what each caller does with false and make sure it falls back to a normal read.

Some checks have to move. The workers read raw bytes themselves, so locate_chunk must also reject address > file_size - stored, so that no read runs past the file. read_exactly has to loop over short reads, retry on EINTR, and return false on an error or on EOF, and the caller turns that into file_damage. For an unfiltered chunk, place_chunk now checks that size equals chunk_bytes before the memcpy, even though locate_chunk has already checked it. Edge chunks still go through scratch. The location list is reserved up to a cap of 1<<20 entries, not for every chunk at once. It holds only small records, so memory no longer grows with stored bytes the way the batches did.

The header comment for read_chunks_directly needs to say that each thread reads straight from the file and that false also covers files not opened read-only through the default driver. Separately, outputs become large blocks that many threads touch for the first time. The allocator side asks for huge pages, which should cut page-fault cost on that first touch.

Tests should check several cases. A deflated and an unfiltered dataset, with chunks cut by both matrix edges, should read back byte for byte. A file with a nonzero userblock checks the base offset. A file opened read-write, and one opened through a non-sec2 driver such as core, must return false and leave the buffer untouched. A truncated file, or a chunk whose address plus size passes the end, must throw file_damage and not read garbage. A corrupted deflate stream must still throw.